The scene benchmarks time splitting a corner line and reading whole record files, but nothing times the one-pass corner reader on its own. I want it measured on short-decimal lines like the demo city's, so number-parsing speedups show up clearly.

Today the benchmarks time SplitCornerLine and the whole-file ReadRecords. Neither isolates the one-pass route, ReadCornerFast from the record routes header, on single lines. That route is where the float conversion work lands: TryDecimalToFloat now has a shortcut for whole numbers and a multiply by the nearest inverse power of ten ahead of the halfway check. A file-level run mixes those gains with I/O and line counting, so I add a per-line benchmark next to the split one. It uses the same style of input: four lines with one-digit decimals, negatives and a line of plain integers.

Cycling through the four lines with i++ % 4 keeps one line from being the only path exercised. The integer line covers the whole-number shortcut. The corner is built fresh each iteration. Both the return value and the corner go through DoNotOptimize so the parse is not dropped. The benchmark only times the call; it does not check values. A correctness test should still confirm that these same lines parse to the same floats through the fast route as through the split-and-convert route.